The clipboard BMP test only checks a four-byte gap between the colour table and the pixels. That offset fits in the low byte of the header's pixel-offset field. A reader that ignores the field's upper bytes would still pass. The test should cover an offset above 64 KiB.

Today the test builds a BMP file from SmallDib, inserts four filler bytes after the 14-byte file header and the 48 bytes of DIB header and colour table, and writes 14 + 48 + 4 into byte 10 only. DibFromBmpFile must then move the pixels up to recover the original DIB. Because the whole offset sits in one byte, the test cannot tell whether the decoder reads the full little-endian 32-bit bfOffBits. A decoder that takes only one or two bytes would pass. I still need to check how DibFromBmpFile assembles that value.

I'll make the gap 0x10004 bytes, so the offset becomes 0x10000 plus 66. Byte 10 gets the low byte and byte 12 gets 1. I'm assuming bytes 11 and 13 are still zero as BmpFileFromDib wrote them, which I should confirm. Two checks must hold: the result equals the original dib exactly, and the existing refusals of bad files keep passing.